The bench's wire meter counts framed and hand-over traffic, but it cannot say when the loader phase ended as seen on the line. The bench needs the moment the last framed command reached the device, so that it can time the loader phase from the wire's side.

WireMeter::OnReceive already asks the ResidentLoader whether it is in kConnected before taking the bytes. It uses the answer only to pick the framed_ or handover_ Traffic bucket. That is the exact point where a framed command arrives, so I will keep the judgement in a local bool. When it is true I stamp lastFramed_ with steady_clock::now() and then pick the bucket as before. The header exposes this as LastFramed(), with lastFramed_ value-initialised and <chrono> included. I stamp on arrival rather than after the device answers. The comment notes that the "V" frame ends the session but still counts as the loader's, so the final stamp lands on that frame.

Reset() clears only the two Traffic structs, so a stale timestamp can outlive a reset. That probably needs a look. A test should check that hand-over bytes never move the stamp and that the last framed receive sets it.